The on-screen captions in the solar diagrams use straight ASCII apostrophes and quotes, such as "Earth's" and the 'X' in the perpendicular note. Other captions already use typographic characters like the degree sign in "90°N". The captions should use curly apostrophes and curly double quotes so the typography is consistent and reads better. The tests should expect the new text.

DrawFooter in the Earth-orbit frame draws "Red line is Earth's axis of rotation." as a fixed caption. When Perpendicular is set, it also draws one of two cyan notes, depending on whether View equals kViewFromSide. The dial topic's "Green circle's radius is … units." caption uses the same straight apostrophe. The fix is to swap the ASCII characters for ’ and for “ ” directly in these string literals. The file already contains non-ASCII text ("90°N") that is drawn correctly, so the source encoding and DrawText probably handle UTF-8 already. I could route the text through a helper that rewrites quotes at draw time, but that would hide what is actually rendered, and the strings are few and fixed.

The FooterLinesAndThePerpendicularNote test matches exact text through ExpectText and FindText. Its sideNote, crossNote and axis-line strings must therefore change in step with the rendering code, or the test will fail. The test already covers every view, including -1, against both perpendicular settings. It should keep pinning that at most one note appears, with the new characters, and only under the matching condition. Other tests that check the green-circle caption probably need the same update, which still needs a look.